The input-readers benchmark says nothing about MF4 files with many groups. Loggers write MF4 files split into thousands of data groups, and unsorted files with thousands of channel groups. Nothing measures whether reading such a file costs time or memory that grows with the number of groups rather than with the data. The benchmark should also read MF4 files of various group counts and show the time, the peak memory and what the reader held, each per group. It should fail if a file does not give back every frame it holds.

Today BenchInputs measures the trace readers per byte through ReadersPerByte. It writes files of a given number of frames and a large receive list, and it reports the time and peak resident memory of each read. MF4 is not exercised by group count at all. The reader's header comment now says that the groups' streams share one budget for their buffers and that memory stays bounded however many groups the file has. The GroupCursor now routes record IDs through a hash map instead of a linear search. Those claims need a figure that would show a regression, and a per-byte figure would hide growth per group.

I'll add a function beside ReadersPerByte, Mf4PerGroup, and call it at the end of BenchInputs with the same folder and frame count, keeping the `&& ok` pattern. The files come from Mf4ShapedFile, which builds an MF4 from an Mf4Shape, so I can vary the layout without a real logger.

There are three kinds of case. The first is data groups of 1, 100 and 3,000, deflated, with the frames split evenly and blockFrames set to 180,000 (about 4 MiB, as writers split blocks). The second is 2,000 data groups where 1,999 share one data block, which exercises the "listed by two groups" path. The third is unsorted files of 100 and 3,000 channel groups. For the split cases I use max(frames / groups, 1) frames each so that 3,000 groups still get data. The expected count is then groups times per-group frames, not the requested total, because integer division drops the remainder. For the shared case I cap frames at 1,000,000 and expect only shared.frames records. The header comment calls a block listed by two groups damage, so presumably only the owning group's records come through. I'll check that expectation when I run it; if the reader yields a different count, the benchmark reports it and fails.

For each case I write the file with ReplaceFile and Reported, just as the other sections do. Inside Measure I open the reader with OpenMf4Reader and read in batches of 4,096, counting records, then take Mf4Figures(*reader) before the reader goes out of scope. Mf4ReadFigures gives peakHeld, the most the streams held at once, which is a figure independent of the allocator's resident memory. The group count in the table is dataGroups times channelGroups, which assumes the shape defaults the other member to 1. I'll confirm that in Mf4Shape. I print records, file MiB, seconds, peak MiB, held MiB, and both peak and held per group in KiB, so the per-group columns can be compared down the table. Open errors go to stderr and mark the run failed. So does a record count that differs from the expectation.

Edge cases: a tiny frames argument still gives at least one frame per group. The uint32 casts are fine for frame counts in the benchmark's range. One scratch file is reused across cases and removed at the end, and I return early if writing fails, as the other sections do.

The file's header comment lists what the benchmark measures, so it gains an entry for these MF4 cases, stating that both per-group figures must not grow with the groups. I need to include Mf4Log.h and Mf4ShapedFile.h. The test that matters is the count check: every case must yield exactly the expected records. The per-group columns are for a person to read rather than asserted, because thresholds on timing and resident memory would be flaky.